The data writer is about to be made safe to close from another thread while the source's thread keeps storing blocks. Close should stop all further writes and file opens, and no file should be left ending in a half-written block. The ordering needs locking on the per-block path, and that path is performance-sensitive. The benchmark program should therefore report what that per-block locking costs, both in nanoseconds and as a fraction of the time it takes to store one block. That way the overhead is measured and not assumed.

The benchmark file already times a plain fwrite against WriteBlock at a few argument values. A RatioReporter keeps the median real and CPU time of each benchmark, and main prints a ratio table from those medians. What it can't tell me is the cost the ordering with Close adds to every block. Per block, the writer takes its own lock and the status lock once each. Nothing else contends for them, since only the source's thread writes. My guess is that this is a few tens of nanoseconds against microseconds of store time, but I want the number printed rather than assumed.

I'll add a separate microbenchmark that locks a std::recursive_mutex and then a std::mutex. It uses ClobberMemory inside so the empty critical section isn't optimised away, and it releases in reverse order. That isolates the lock cost better than comparing WriteBlock runs before and after, because those runs are dominated by I/O noise. The mutex types should probably match what the writer actually uses, so that still needs a check. It runs with five repetitions and real time like the others, but reports in nanoseconds. I'm not forcing kIterations on it, so the library chooses its own iteration count.

In main I'll read the medians for the lock benchmark and for BM_WriteBlock/0, then print the lock time along with its fraction of one block's store time. The units differ: locks are in ns and blocks in us, so the lock time gets scaled by 1e-3. The line only prints if the writer median is positive, which guards against a filtered run where the map entry defaults to zero. The behaviour itself is covered by the threaded Close test in the fault suite.